The scene benchmark can run with no fish or with an equal number of each of the four fish kinds, and nothing in between. That makes it impossible to tell which kind costs the most frame time, because every kind is always mixed together. I want an optional argument naming one kind (yellow, blue, pearl or tiny) so that only that kind swims, at four times the per-kind count, keeping the total fish number comparable to a mixed run. The summary line should report the actual count of each kind so results can be read without the command line.

Right now main reads the per-kind count from argv[4], clamps it at zero with std::max, and assigns it to all four of YellowFishCount, BlueFishCount, PearlFishCount and TinyFishCount after SetDefaultSettings. The final printf reports just that single number as "fish of each kind". No run can isolate one kind, which is what I need to attribute fish cost. I'll add an optional fifth argument. When it is present, the named kind gets four times fishPerKind and the other kinds get zero, so the total matches a mixed run of the same per-kind figure.

I don't want four separate if/else branches, so I'll put pointers to the four settings fields in an array alongside an array of the kind names. One loop handles both the default case and the single-kind case, using std::strcmp. That means including <cstring>. An unrecognised name matches nothing and leaves every count at zero. That isn't ideal, but it shows up right away in the output line, because the report will now print the four actual counts as yellow/blue/pearl/tiny. I'll use that format for the default case as well, so outputs from both modes line up. The header comment and usage line need to mention the new argument and what it means. bench/run-fish.sh probably parses or documents the old "of each kind" wording, so it still needs a look.

On edge cases: a missing fifth argument has to give exactly the old behaviour, with all four counts equal to fishPerKind. A kind name with a zero or negative count gives zero fish. Matching is case-sensitive. A check should confirm that the printed counts are n/n/n/n without a kind, and 4n in the one named slot with zeros elsewhere when a kind is given.